Next and previous during playback lose the channel I picked. If I chose the rear camera for the large pane and step to the next recording, the large pane shows whichever channel file happens to sort there, usually the front. I have to pick the rear again every time.

Stepping should keep the channel I chose. If a moment has no file for that channel, it should play that moment's lead file instead, and the chosen channel should come back at the next moment that has it. When trips are indexed, stepping should follow the trip order the list shows and should wrap the same way it does now.

Today `findNextRecording` takes the playing channel file that sorts last as its anchor. It skips the list entry right after that anchor when the entry is a sibling of the same recording, and then returns the raw list entry. `findPreviousRecording` does the same in the other direction and wraps to `list.last()`. Neither one looks at channels. The result is simply whatever file occupies that list slot, and for a multi-channel recording that is rarely the one the user put in the large pane. That is the whole cause: the navigator picks the right moment but the wrong file of that moment.

I will keep the moment-finding logic and map its answer onto a channel afterwards. A helper, `inChannel`, takes any file of a moment, walks `prevFile()` back to the first file of the chain, then walks `nextFile()` forward and returns the file whose `channel()` matches. If none matches, it returns the first file, which gives the "play its front" fallback. I prefer this to re-sorting the list by channel or filtering it per channel, because the prev/next links already describe which files belong together, and the existing skip-the-sibling rules stay untouched. Links can go stale after a file is removed, so both walks keep a set of files already seen and stop on a repeat instead of looping forever.

Both finders get a trailing `channel` argument. A negative value means "the channel of `playing[0]`", so current callers keep working. While adding it I will rewrite the end of `findPreviousRecording` as a single choice of the preceding file followed by one `inChannel` call. The cases should stay as they are: index 0 goes to the last entry, and index 1 with a sibling before it also goes to the last entry. Otherwise it goes to i-2 when the entry before is a sibling, or to i-1 when it is not.

For indexed trips I add `stepInTrips`. It finds the lead path's place and moves one recording in the direction of `step`, crossing into the previous or next trip at the edges. It wraps to the other end only when `wrap` is set and returns an empty string otherwise. It also returns empty if it lands back on the starting recording, or if the trip it steps back into has no recordings, which shows up as a negative index. It then returns the moment's file for the channel when the channel is inside `LuTrip::ChannelSlots` and that slot is filled, and `leadPath()` otherwise.

Elsewhere, the playback session has to remember the chosen large channel in `start` and `choose`. It should route `next` and `previous` through one neighbour lookup that uses the trip index when the lead is placed in it and the list finders otherwise. The session should also skip moments whose files are already playing. The header needs the new declarations.

Tests should pin the following. Stepping keeps a non-front channel across several moments. A moment missing that channel yields its first file, and the next full moment returns to the chosen channel. A cyclic prev/next chain still terminates. `stepInTrips` returns empty at either end without wrap and wraps across trip boundaries with it. A single-recording index gives nothing. `findPreviousRecording` keeps its old answers at indices 0 and 1.